The "Histórico de Preços" page of the product register shows only prices written by a repricing batch or by undoing one. When someone edits a price directly in the register and saves, no trace of it appears, so the history shows the batch value and then a different current price with no explanation. Edits made in the register should show up on that page too. This should cover the purchase and cost prices as well as the sale prices, each row should say it came from the register rather than from a batch, and the user who made the edit should be recorded.

Right now carregarHistoricoPrecos fills the "Lote" column from CodLote and appends " (desfeito)" when Tipo is "D", so only two kinds of row are expected. nomeDaColuna knows the five sale-price columns (punit, PrAtacado, punitp, punitm, punitgg) and falls back to the raw column name for anything else. The gap is on the store side. ProductStore::atualizar writes the changed columns and writes nothing into historicopreco, so the page has nothing to show for a register edit.

On the store side, atualizar gains the user code and name. It collects which of the changed columns are prices, using a new list, colunasDePreco, that also covers pcompra and pcusto. In the same transaction it reads those prices with "for update" before running the update. The old value is then what the row really held when it was written, not what the screen read earlier, since another workstation may have changed it since. Each history insert takes the new value from the stored column and is skipped when the value is null-safe equal (<=>) to the old one, so typing the same price again logs nothing. The rows get Tipo 'C' and a null CodLote. Callers of atualizar need to pass the user, which still needs a look wherever it is called.

On this page, a 'C' row should read "Cadastro" instead of an empty lot number. That is why the header becomes "Lote/Origem". I considered filling CodLote with some marker value, but the kind already says where the row came from, so I branch on Tipo. 'D' keeps the "(desfeito)" suffix and anything else shows the lot as it does now. I also add "Compra" and "Custo" to nomeDaColuna so the two new columns don't show as raw names.

A test should check several things. Saving an edit that changes pcusto produces a row labelled "Custo" with "Cadastro" as origin and the right old and new values. Re-saving an unchanged price adds no row. A null previous price is recorded as null. Batch rows and undone batch rows still display as before.